The layout checks for readability, colours and the visible focus ring run each window only in the default notation, in a light and a dark palette. The other notation styles, Mashriq and Maghreb, change the letters, the digits, the formulas and the row direction, and no layout check covers them. A window could crowd, clip or lose contrast in those styles without any failure. The same checks should also run each window in those styles, including Maghreb in the dark palette. Running them must not touch the tester's own saved settings, and one test's notation must not carry into the next.

Today the data function for readsCleanly gives each window name two rows, light and dark, and the three tests that read it call setDark with the fetched flag before opening the window. The notation is never set, so every window is drawn in whatever notation is current, which is the default. The cleanup closes all windows and puts the palette back to light. Nothing about letters, digits or mirrored rows is tested here, although the other notation tests now check what those styles write.

I'll add an int column, preset, holding a working::Preset cast to int. That avoids declaring a metatype in this file just for a column, which the worksheet test does for its own column. The existing light and dark rows get Preset::Default, so they keep testing what they test today. For every window except "main" I add three rows: Mashriq in light, Maghreb in light, and Maghreb in dark. The main menu probably has no mathematics or mirrored rows, so running it in the other styles adds nothing. Running all three presets against both palettes would grow the matrix a lot. Maghreb in dark covers the dark case together with the Latin letters and mirrored direction, which is likely the riskiest mix.

All three tests apply both the palette and the notation, so one private helper, setLook, fetches dark and preset, calls setDark, and then calls windows::SetNotation with working::PresetNotation. QFETCH works inside a helper because it reads the current test's data row. The test near line 549 still fetches dark itself because it uses the flag later. The other two tests drop their own fetch of dark.

Two side effects need care. SetNotation probably saves the choice to the application's settings, so initTestCase turns on QStandardPaths test mode, the way the worksheet and notation tests do, to keep the run away from the tester's real configuration. Cleanup must also reset the notation with SetNotation({}) next to setDark(false). Otherwise a Maghreb row would leak mirrored rows into the next window's default rows and make failures depend on row order. The default-constructed Notation is probably the default style, and the worksheet test relies on the same reset.

What the new rows pin down is that each window's labels, boxes and formulas still pass the existing readability, contrast and focus-ring checks when drawn in Mashriq digits or with Maghreb's letters and left-to-right mathematics. For Maghreb that holds in the dark palette as well. The assertions stay the same and only the inputs grow, so a failure names the window and the style in the row title.